The backup failure messages and the run history are Czech, except for the engine's error texts. These still come through in English, for example "Disk full (25160)" or "File changed while it was read". A cancelled run is also recorded with an empty message. Every engine error code should be reported in Czech. A cancel should be recorded as "Zrušeno uživatelem" so that the history reads as one language and says what happened.

Today BackupReport::Message builds each engine error line from ErrorText(report.Code), which returns the engine's fixed English texts. Those texts sit next to a Czech lead-in like "nebyla dokončena !" or "byla uložena, ale není úplná". A cancelled run gets an empty Message in the record. That is why these run tests expect "Disk full (25160): " + archive, "File changed while it was read (25184): " + changing, and "" after a cancel. I want a Czech mapping that sits in front of ErrorText, covers every known engine code, and falls back to "Chyba <code>" for unknown codes. I don't want to rewrite ErrorText itself, because the engine's own texts probably serve other purposes. The cancel text "Zrušeno uživatelem" should come from one shared source, so the record and the engine code kErrUserCanceled say the same thing. System errno texts and the lock-failure message probably need the same treatment.

In these run tests, the disk-full case should now look for "Disk je plný (25160): " + archive and the changed-file case for "Soubor se změnil během čtení (25184): " + changing. The code number and path must stay in each line. The cancel case must record "Zrušeno uživatelem" rather than nothing, even though no message is shown to the user. Separate report tests should check that no mapped code's text contains "Error".